`skin serve` gives each connection a thread of its own and caps them at 512. An open event stream also holds a thread, so a few preview tabs tie up a share of the capacity. The module file is used in place, so a rebuild that replaces or truncates it while pages are being served can break answers.

Names from the module, the sources and the command line go to the terminal unescaped, and they can hold characters a terminal would act on.

Wanted: many more connections served at once, a `--threads N` option, and help text that states the new limits.

Today this command loads the module with `Module::load` into a `shared_ptr<const Module>`, both at startup and in `Rebuilder` after each successful build, and hands it to the server. The transport it drives is one thread per connection, with `maxConnections` set to 512. The help text repeats that figure and says nothing about kept-alive connections. Resource names, file paths from a failed build's problems, the module path, the host folder and the watched source folder are all passed straight to `printf` and `fprintf` through `c_str()`.

The transport is being rewritten as an event loop in the serve library. It will allow up to 10000 connections, fewer when the descriptor limit is lower. At most 32 of them can be event streams, and a new stream closes the oldest. A kept-alive connection ends after 60 s or 1000 requests. A stream callback no longer blocks on `waitForChange`; it returns what is due now and is polled about ten times a second. The module slot becomes an atomic `shared_ptr` rather than a mutex. The loop's thread count is a new `Limits::threads`, where 0 means one per core, at most 8. This command has to expose that count, and its help text has to state the new figures exactly as the header does, so the two don't drift apart.

For the option I follow the pattern `--watch-quiet` already uses. I accept both `--threads N` and `--threads=N` through `value`, parse with `strtol`, and reject empty input, trailing characters, and anything outside 1 to 64 with a usage error that names the range. Zero is not accepted from the command line: leaving the option out already gives the default, and "0 threads" typed by a user reads as a mistake. The upper bound of 64 is deliberately looser than the default cap of 8, so someone can go beyond the default on purpose.

For the module's bytes, I replace both load sites with `skin::serve::loadOwned`, so the server holds its own copy. Plain `Module::load` probably maps or borrows the file, and the watch-and-rebuild loop rewrites exactly that file while requests are still being answered. I could have copied the data inside `Rebuilder`, but the startup load has the same exposure. One helper used in both places keeps them from diverging. I'll leave a short comment at the startup site saying why the copy is there.

For terminal output, I wrap every name that comes from outside in `skin::escapeText`. That covers the build problem's file and message, the host dir in both the warning and the banner, the module path, the open URL (it can carry a page name from the module), and the source folder. The charset warning prints a resource name, and there I use `skin::displayText`, which is probably the form meant for resource names; that still needs a check against its definition. In the build-problem line only the file and message get escaped. The literal "build" fallback and the line number are ours. In the banner's conditional, the escaped host dir goes inside the temporary string before `.c_str()`. That is the same lifetime the existing code already relies on within a full expression, so nothing new is introduced.

Tests should check that `--threads` rejects 0, 65, empty input, `3x`, and a missing value, and that `--threads=4` reaches `options.limits.threads`. They should also show that a module path or resource name containing control characters comes out escaped on stdout and stderr. Another useful test: start a rebuild that replaces the module file mid-serve and confirm that the old generation still answers correctly. The transport's own tests, such as the one where a bare LF line ending is now refused with 400, belong with the library rather than here.